When the sheet window is shrunk too narrow, the side panels on the right cover the grid completely and leave no usable space for it. The window should refuse to get that small, so that some of the grid always stays visible next to the panels.

In lay_out, frame1_ is pinned to the right edge at w - w1. The grid is sized to qMax(0, frame1_->x()), and frame6_ is placed relative to w minus 1.5 times w1. Nothing keeps w from dropping below the panel width. When it does, frame1_->x() goes below zero and the grid clamps to zero width. So the grid is hidden behind the panels instead of shrinking gracefully. The simplest fix is to give the window a floor once the panels exist. In build_panels I'll call setMinimumSize with frame1_'s width plus 150 pixels of room for the grid, and 200 for height. Doing it there rather than clamping inside lay_out lets Qt stop the resize itself, including for the parent QMdiSubWindow. I should probably check that frame1_'s width is final by that point.

While I'm in lay_out, the unused h local and its (void)h cast can go. A test should resize the window below the minimum and assert that the grid keeps a positive width.